The classic-look picture test for the message box fails to work once GUI test processes refuse dialogs that nobody asked for: Application->MessageBox no longer puts a real box on screen, so there is nothing to grab. The test should again capture and check the real message box, and its helper timers should not outlive the objects they touch.

Today the test arms a 50 ms single-shot timer that looks up the active modal QMessageBox, grabs it and reads its font size, and then calls Application->MessageBox directly. GUI test processes now refuse unrequested dialogs, going by the comment that comes with the new helper in the support header, which points at gui_guard.cpp. So the message box probably never comes up in the test and box_shot stays null. I want a scoped way to restore the real screen dialogs for just this call. The class will be ScreenDialogs in recording_dialogs.h beside RecordingDialogs: it sets the dialog service to nullptr and puts the previous one back in its destructor. I put it in a block around MessageBox only, so the override ends before the assertions, and I make it non-copyable so the restore happens exactly once.

Separately, the timer lambda uses context-free QTimer::singleShot. If the test finishes before it fires, the lambda would run against dead locals. Passing &menu as context ties it to a live object. The other modal-form tests get the same change, using their form's Widget(). The test should still assert box_shot is non-null and check the pixel colour.